The draws page's update from the results site holds everything up. While it runs, the page cannot view or add draws, and there is no way to stop it. An unreachable site or a failed database write leaves the user with nothing useful to go on. Other rough edges: deleting a draw does not refresh the issue lists or the proposed next issue, balls in the list are plain numbers, some boxes clip their text, and the list stops short of the page bottom. I want the update to run alongside other work and to be stoppable, with clear outcome messages and a tidier list.

Today the page runs the update through the same job path as everything else, on the shared database connection. The test shows the update button turning disabled and then enabled again. Any view or add clicked in the meantime waits its turn. There is no stop control. The outcomes the test checks are the success label, the listed and stored draws, and the absence of messages. Failures are not described: a closed port and a locked database are both left to whatever happens.

I want the update to run on its own connection, so a slow site does not block the shared job queue. That is why the fixture now passes the temp database path into the services instead of an empty string: the update needs somewhere to open its own connection. The catch is that the shared Database caches draws. A write made elsewhere must still be seen, so the test records drawsVersion before the click and requires it to be higher once the button is enabled again. After the update, the proposed issue has to move to 2017019. Otherwise a later "添加" would overwrite a stored draw. The label text also has to reach the status line through messages.lastStatus.

I considered simply queueing the update behind other jobs with a cancel flag. That would still make a view or add wait behind a hanging request. So the concurrency test uses a local httplib server that sleeps until released. While the update waits, a view and an add must both finish: "添加成功" appears and the list shows 3 rows. The update button stays disabled, and a new stop button (按钮_停止更新, "停止", at 204,16 sized 36×25) is enabled only during an update. Stopping has to re-enable update and disable stop within the timeout. It must also write a label containing "中止". Stopping must not disturb what the add stored.

Failure cases get their own tests. For a closed port, the label must start with "无法读取开奖网站" and match the status line. The test also expects drawsChanged exactly once, probably because issue lists are refilled after every update attempt. For a storage failure, another connection holds BEGIN IMMEDIATE, and Database::setBusyTimeoutMs(50) keeps the wait short. The label and an error-icon message must both read "更新失败，开奖记录未存入数据库：database is locked", and nothing may be stored. The test restores the timeout to 5000 so later tests are unaffected.

Smaller things ride along. The list formats every ball as two digits, colours reds red and the blue blue, and the stored draws come back two-digit as well. Deleting now emits drawsChanged once, so the issue lists and proposed issue are refilled. Draw gains a fifth field, an array of six reds. In the add test it equals the entered reds, but I should check what it means elsewhere. The add test's red 40 becomes 30, probably because add now rejects reds above 33. The issue 2030001 becomes 2026001 with a 2026 date, probably because add now checks the issue against the date; I need to confirm that rule before relying on it.

Layout moves to fit text. The period combo grows to 56 wide. 标签1 becomes 340×38 at y 12, so a long result message fits. The red and blue boxes are 23 wide at a 25 step. A new test resizes the page to 800×541 and requires the list's bottom to sit 3 pixels above the page edge, so the list must stretch with the page. The fit test in another file probably relies on these widths too.